Rows carved from free pages come back with a different column layout from rows read any other way. Their first value is the row id rather than the first table column, so each consumer has to strip it. Callers want every source to report rows in one table-column layout so they can compare carved rows with the schema directly.

Today the deleted-row tests copy each read row into `carved` and, when `row.source` is `RowSource::FreePage`, erase the first value because it is the row id. Only then do they call `matchesPresentColumns` against the expected deleted or live rows. That special case exists because the free-page reader lays out values differently from the other sources. The CLI has a similar patch-up: it fills the row-id column from `rowId` itself when the value is null and the row was not carved. I am moving row reading onto `ReadGenericRows` and `GenericRow`, which should hand back values already lined up with the schema's columns for every source. With that in place, the tests' erase is wrong and would drop a real column, so both tests stop doing it.

I could keep the erase and leave free-page rows shaped as they are. But then every consumer has to repeat the fix, and the scoring tool's new `rowMatches` expects one layout. It still needs checking that free-page rows now begin at the first column, with `firstColumn` set correctly. The tests should pin down that free-page rows match deleted rows unchanged and never match a live row.